Our AppKit-style UI headers (NSCell, NSButtonCell, NSControl, NSButton and others) declare classes, methods, overrides and properties through macros with a "ZR_" prefix. The prefix says nothing about what the macros do. A reader has to look up the definitions to learn that they register Objective-C-style classes and selectors. We want these declarations spelled with names that plainly describe the Objective-C object model, used the same way in every UI header. Classes should keep their behaviour, selectors, signatures and overrides exactly as they are today. This matters because these headers are the main thing people read when adding new controls.

Right now NSButtonCell declares itself with ZR_CLASS(NSButtonCell, NSCell). Each message it answers is a ZR_METHOD that pairs a C++ name with a selector string, such as setButtonType with "setButtonType:" or drawTitle with "drawTitle:withFrame:inView:". Where it replaces a superclass implementation it uses ZR_OVERRIDE, as for setFont, setAlignment, cellSizeForBounds, titleRectForBounds, imageRectForBounds, drawWithFrame and drawInteriorWithFrame. NSCell, NSControl and NSButton use the same family, plus ZR_PROPERTY for controlView, target and action, and ZR_PROPERTY_CUSTOM_SETTER for imageHugsTitle. The problem is only the spelling. "ZR" is unclear and tells a newcomer nothing, while these macros are what make a C++ class behave like an Objective-C class with selector dispatch.

I'm renaming the whole family to an OBJC_ prefix: OBJC_CLASS, OBJC_METHOD, OBJC_OVERRIDE, OBJC_PROPERTY and OBJC_PROPERTY_CUSTOM_SETTER. Each keeps its current argument list. I considered defining the new names as aliases next to the old ones and migrating bit by bit. That would leave two spellings for the same thing across the UI headers, which is the confusion I want gone. So I'm doing a straight rename across the headers in one go, and the old names go away with it.

Inside NSButtonCell the rename is mechanical, but I want to be careful about what must not move. Every selector string stays byte for byte the same, because callers and overrides are matched by those strings. Return and parameter types stay the same, including the Ref<> returns and raw-pointer parameters. The OBJC_OVERRIDE entries keep naming exactly the same inherited methods, with the same argument types, so NSCell's setFont: and setAlignment: are still the ones being replaced. Plain C++ members such as nextState() and the private showsAlternate() don't go through the macros at all. They stay as they are, and the comments above each group stay too.

The header itself is the smaller part. The macro definitions have to be renamed wherever they live, probably in a shared object-model header that I still need to look at. Any helper macros those definitions expand into, and anything that token-pastes on the ZR prefix, need checking as well. Then every header and source file that uses the old names has to move over: NSButton, NSControl and NSCell as I know, and probably the rest of the UI classes and anything outside the UI folder that declares classes the same way. I'll also search for the old spelling in comments and docs so nothing still refers to names that no longer exist.

One edge case is a name clash. OBJC_ is a fairly generic prefix, so I need to confirm that nothing already defines macros like OBJC_CLASS, for example a system Objective-C runtime header pulled in on some platform. Otherwise the rename could collide at preprocessing time. Another is any macro that stringifies or pastes the macro name itself into generated identifiers. I'd need to find and update that too.

For tests, the key point is that behaviour is unchanged. The existing tests for buttons and cells should pass untouched. A check worth pinning down is that messages sent by selector still reach the overridden implementations: setFont: on an NSButtonCell should still affect the alternate title, and setButtonType: should still set highlightsBy and showsStateBy. A full build should also find no remaining uses of the ZR_ spelling.